When a text field refuses what was typed, the only feedback today is a beep, and many desktops mute it. The user is left unsure why the edit failed or was reverted. The field itself should show that the text was refused and give the reason, which should stay visible until the next edit.

Today textShouldEndEditing asks the delegate's didFailToFormatString first. If that declines, it calls Application::beep(). Then it either keeps editing or, when m_revertsRefusedText is set, marks m_reverting and lets editing end. Either way the parse error is thrown away, and with the beep muted nothing tells the user anything. I want the field to keep the reason in m_refusal, frame itself in red, and put the reason in its tooltip. When the error string is empty, the message falls back to a translated "cannot be used here" line that quotes the text. The field's own tooltip has to be restored afterwards, so I save it in m_toolTipBeforeRefusal, but only when no refusal is already showing. Otherwise a second refusal would save the first refusal's message as the original tooltip.

I put the tooltip popup on a zero-delay timer, because a tooltip goes away at the next focus change and the field editor is still letting go of focus at that point. The refusal clears when editing begins again and when a parse succeeds at the end of editing. Red framing needs a paint path that reads m_refusal; that still needs a look. Tests should check that refusal() holds the reason after a failed end, that it is empty after a new begin or a good edit, and that the earlier tooltip comes back.